When a skinned window has no menu bar, Alt+Space borrows the system menu. If the window's frame changes while that borrowed menu is open, for example when the owner itself calls SetWindowPos with SWP_FRAMECHANGED while handling WM_INITMENUPOPUP, the skin's frame handling interferes with the open menu. The wanted outcome is that the menu stays with the tracker: Escape closes it, Down reopens it, and the menu bar never adopts it.

The existing test shows that without a menu bar, Alt+Space borrows the system menu: one WM_SYSCOMMAND is posted and bar->m_menu stays nullptr. A frame change during tracking probably makes the skin re-evaluate the frame and its menu bar state, for instance by re-attaching or rebuilding the bar. That can grab the borrowed menu into m_menu or tear down the tracker's levels. Then Escape followed by Down no longer reopens the popup. The fix belongs in the frame-change path, which should leave an active borrowed-menu tracking session alone. It should not suppress frame changes in general, because owners legitimately change their frames. What exactly that path touches still needs a look in the skin code.

The test should make the owner trigger the frame change itself from WM_INITMENUPOPUP, so it fires on every open, including the reopen. The key sequence is Escape, Down, a snapshot of TrackerLevels().size() taken while the menu is reopened, then Escape twice to leave. The test should check one tracker level after the reopen, exactly two WM_INITMENUPOPUP messages at the owner, and m_menu still nullptr. The answer hook is cleared afterwards so the later no-menu-flag case is unaffected.